A tiny PNG whose header claims a 16000 × 16000 picture makes the player and probe try to build that picture, which costs about a gigabyte of memory and many seconds. It should open at once without a picture size, report the library's refusal of the size, and play through to its end with no frame. Conversions of such inputs should fail cleanly without leaving a file.

The decoders are probably opened without any cap on picture size. A PNG header alone can claim 16000x16000, and the decoder then tries to allocate and fill that picture, which is where the memory and the time go. What I want is for the library itself to refuse the size through its maximum pixel count. Its error text, "Picture size 16000x16000 exceeds specified max pixel count", then reaches our log, and the stream is treated as one that yields no picture. That is better than writing our own size check on width and height before decoding: the header fields may be unknown at open (the probe test lists 0, none known, for the bomb and skips the size check), and the library's limit applies wherever the decoder looks. Where the limit gets set, in the player, the probe and the conversion engine, still needs a look.

For the player, I'll add a test that builds the bomb with MakeOddFile(ofPictureBomb) and opens it. It should check that FileOpens reaches 1 with Width and Height at -1, that psEnd arrives, that the log has that error at llError, and that CurrentFrame gives an empty picture. The waits' time limit only guards against a hang.